Several failure-path tests only check that an error string came back, so a call could fail for the wrong reason, or with an unhelpful message, and still pass. The tests should pin the exact error message the caller receives, so regressions in error reporting get caught.

Right now the identity-import tests call VoxilSdk_ImportIdentity with no bytes and then with garbage. They assert -1, check only that error is non-NULL, free it and reset it. The device test calls VoxilSdk_UpdateCurrentDevice on an instance with no account and checks the same way. Any failure passes, even one that comes from somewhere else entirely. Elsewhere in the suite, CHECK_ERROR already compares the text, and I'm probably relying on it to free the string too, as it does in the other tests. So I switch these spots to it.

Both import cases should report "exported identity: not a BSON document". For the device update I reuse the BEFORE_ACCOUNT expectation that this file already uses for calls made before an account exists. The session and file tests get the same treatment: empty input gives "EOF", and a bad envelope gives its parse message. The tests should pin these exact texts, so that a change in the wording or the cause shows up as a test failure.